The camera's DHCP setting is a bare integer. Call sites test it against 1 and set it to 0 or 1 by hand, so any other value can slip in and the meaning is unclear. The address choice should be a named, checked concept across the wizard, CLI, planner and tests, with the JSON output unchanged.

Today CameraInfo holds dhcp as an int32_t defaulting to 0. The network page reads it with "== 1" and writes "dhcp ? 1 : 0". PlanTarget, ApplyStatic, RunSetNetworkCommand and PrintNetwork all use the same magic numbers. Nothing stops a value of 2, and code that tests "== 1" reads it as static while a truthiness test would read it as DHCP. I'll make the field a scoped enum with underlying type int32_t and values Static = 0 and Dhcp = 1. It stays the same width as the record field, and the compiler then rejects the raw literals.

A scoped enum won't stream, so the JSON in PrintNetwork has to go through WireValue to keep printing 0 or 1. The header needs its include for that. Every test that assigns or compares dhcp has to move to the named values. A test should pin that the wizard stores Dhcp when DHCP is chosen and Static otherwise, and that the JSON number stays the same. The decode and encode paths need a look, to make sure they convert explicitly.